Enhanced CDs and discs with data tracks are handled badly. The last audio track's range runs into the gap between the audio and data sessions. Nothing tells callers which tracks are data, so a rip tries audio reads of data tracks, and those reads fail. Track ranges should stop where the audio session ends, and data tracks should be identifiable so rips can leave them out.

Right now ReadDiscToc builds each track as its TOC number, start LBA and end LBA, where the end is the next descriptor's LBA. On an enhanced CD, the last audio track therefore ends at the data track's start, and its range covers the frames between the sessions. Those frames belong to no track. The TOC descriptors already know whether a track is data (IsData, CONTROL bit 2), but DiscTocTrack drops that. The MusicBrainz disc-id code has its own gap calculation with its own constant, kSessionGap. I'll pull the session-end rule into a shared AudioSessionEnd on the TOC view and use it in both places, so the two stay in agreement.

In ReadDiscToc I'll record the data flag on each track. Then I'll clamp only non-data tracks that start before the audio end and run past it. That leaves all-audio and all-data discs untouched, because in those cases AudioSessionEnd returns the lead-out.

I'll also add IsDataTrack(disc, index), which reads the control nibble from rawToc. It needs to be bounds-checked against trackCount and kMaxTracks. The rip code will use it to skip data tracks and to leave them out of the "tick a track" count.

Tests should cover:
- a data-first disc;
- an enhanced CD whose last audio track ends at the data start minus the gap;
- a data track that the rip leaves out.